Several parts of the launcher still read the installed-application catalog synchronously on the main thread. For example, naming the front application for clipboard history builds a fresh catalog and searches it in place, so the interface can stall on a slow disk. The workspaces feature also works from whatever it knew at startup. An app installed afterwards is unknown when a workspace is captured or restored. Pinned apps get no check against what is actually on disk. Catalog reads should leave the main thread, and capture and restore should use an up-to-date catalog.

Today the factory wires each section to the catalog in its own way. makeClipboard gives RunningAppsFrontApplication a lambda that captures a freshly built AppCatalog by value. That lambda calls catalog.find(id) synchronously and returns the entry's name, or an empty string when the id is unknown. makeWorkspaces hands RestoreEngine the shared parts_->catalog and nothing that could bring it up to date. WorkspacesProvider gets no hook at all before capturing. makeApps passes AppsProvider the catalog, running apps, launcher, desktop, icons, picker opener and failure alert, and nothing to check whether a pinned entry still exists.

AppServices is gaining two shared objects: catalogLookups(), which reads the installed applications off the main thread, and sweepCatalog(), which both window accesses now use. The factory should draw on these instead of building catalogs of its own. For the clipboard, the front-application callback becomes asynchronous. It takes the id, a QObject context and an answer function, then forwards to lookups.find. When the result arrives it answers with the entry's name, or an empty string if nothing was found, which keeps the old behaviour for unknown ids. This changes the callback type RunningAppsFrontApplication expects. That class and its callers, including any tests that hand it a synchronous name function, need to change with it; I still have to check them all.

For workspaces I build one CatalogRefresh with sweepCatalogRefresh. It takes the sweep catalog, the lookups, QCoreApplication::instance() as the context, and showFailureAlert so a failed refresh is reported rather than dropped silently. The same refresh goes to the restore engine and to the provider, so capture and restore update the same sweep catalog the window accesses read. Making two separate refreshes could let the two paths drift apart. WorkspacesProvider::Services gains refreshCatalog as its last field, with an empty default, so I pass it after report. For RestoreEngine::Services I build a named local, assign refreshCatalog by member, and move it into the engine. The end-to-end test builds its services the same way, and that keeps the existing brace list untouched.

For apps, AppsProvider::Services gets a pinned-entry check built from pathLanes() and the shared lookups. The check then goes through the same off-thread path as every other catalog read instead of touching the disk directly. The new includes follow from this: the pinned-entry check, catalog refresh, the lookups header, path lanes, and QCoreApplication for the context object.

On edge cases: the empty-default refresh means a provider built without one still captures with what access already knows, as the header comment says. The context being the application instance means answers arrive on the main thread. Callbacks that outlive their context are probably dropped by the lookups, but I should confirm that in AppCatalogLookups. The unknown-id case must still yield an empty name, not a missing answer, or the clipboard history might wait for a name that never comes.

Tests should pin down a few things. The end-to-end capture-and-restore run must still restore every window once the refresh is wired into both the provider and the engine. The front-application name must arrive through the asynchronous answer, and must be empty for an id the catalog does not hold. The apps provider's pinned-entry check deserves its own test against entries that exist and entries that have gone.